An invoice whose document date has the form yyyy-mm-dd but is not a real calendar day, such as 2024-02-30, goes into the receipt record with no warning. A line read from such an invoice should say so in its notes, so the bad date gets checked.

Today fromLine fills dataDoc from invoice.dateText(). That only reformats the digits of a yyyy-mm-dd value into dd/mm/yyyy, and it returns an empty string when the shape is wrong. A date like 2024-02-30 has the right shape, so it comes out as 30/02/2024 and nothing marks it. The other fields already report cuts through r.marks with a field label, so a notice about the date belongs there too. I want to keep the digits as the document states them rather than blank them out or correct them, so that the operator can see what the supplier actually wrote.

The Invoice struct gains realDate(), which says whether the date is an actual day of the calendar. When it returns false, I append a mark that quotes invoice.data.trimmed(). I probably need to check whether realDate() is also false for an empty date or one of the wrong shape, because then the mark would also fire in those cases, and that should be intended. A test should show that an impossible date keeps its dd/mm/yyyy text and carries exactly this mark, and that a valid date carries none.